Several test files each carry their own copy of two small helpers. One wraps an expected log line the way Qt's debug stream prints a QString. The other finds a loopback port that nothing listens on. The copies have drifted: only the DMM tests' quoting escapes newlines, the others don't, and the simulated bench finds a refused port by a different route. I want a single shared version of each that every test uses. A fix to quoting or to port probing should then land once, and tests should never disagree about what a logged line looks like.

Right now the DMM driver test defines `quoted()` in its anonymous namespace. It wraps the text in double quotes and turns each newline into a literal backslash-n, and it needs that because the "Connected [...]" line carries the instrument identity, which ends in "\n". The PWR test's `quoted()` only adds the quotes. The test-run test's version does the same with `QLatin1Char`. Three test files (DMM, PWR and the VISA socket test) also each define an identical `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose, closes it and returns that number. `SimulatedBench::refusedResource()` reaches the same goal with a `QTcpServer` that listens on LocalHost and closes at once.

The problem is duplication that has already diverged. The PWR and test-run quoting would produce the wrong expectation the moment one of their lines contains a newline. Nothing forces the copies to agree. I'd rather have one quoting function that matches what the debug stream actually writes, and one refused-port function. Then every test builds its expectations from the same source.

I'll put the quoting helper next to the log capture, since it exists only to match what `LogCapture` records. I'll name it `debugQuoted` so a reader sees it describes debug-stream output, not generic quoting. It has to keep the newline escaping the DMM test depends on. Otherwise the "Connected [" + identity + "]" expectation breaks. Whether it should also mirror the debug stream's handling of embedded quotes or backslashes still needs a look. None of the current expected strings contain them, so the newline rule is the minimum. The port helper, `closedLoopbackPort`, goes in its own small header so the bench and the VISA tests can include it without pulling in log capture. I'll keep the raw-socket approach rather than the `QTcpServer` one. It needs no Qt network module, and the bench no longer has to include `QTcpServer`. Along the same lines, the VISA socket test's `OpenSession` class moves into a shared header too.

One edge case stays as it is: a port that is free when probed could be taken by another process before the test connects. Both old approaches carry the same window, so centralising doesn't make it worse. The existing helper also ignores failures from `socket`, `bind` and `getsockname`. The shared version inherits that unless I decide to check them, and it's worth a thought since a failed bind would return a meaningless port.

In this file the work is mostly mechanical. I'll include "LogCapture.h" and "LoopbackPort.h", delete the local `quoted` and `closedPort`, and switch every call site to `debugQuoted` and `closedLoopbackPort`. The longer name pushes some `QCOMPARE(log.lines(), QStringList({...}))` calls past the line width, so they get reflowed. Plain, unquoted expectations such as "DMM_34461A: Comm Failed" and "DMM_34461A: Connect Failed" stay unwrapped, as before. The PWR, VISA socket, test-run and bench files need the same switch. After that, the `<sys/socket.h>`-style includes in these tests are probably unused and can go, but that needs checking per file.

For verification, every existing expectation should pass unchanged. The decisive cases are the two DMM connect lines with the trailing identity newline, the late-reply and timeout log sequences, and the refused-port tests. Those must still fail fast, within the 1000 ms bound the DMM test asserts. The test-run checks that count and order `debugQuoted` lines should also come out the same as with the old plain quoting, since none of them contain a newline.